Picture downloads take their addresses straight from marketplace data, and today a download goes wherever that address points: this machine, a private network, or any other form of a local address such as a bare number, hex parts or an IPv4-mapped IPv6 address. I want such downloads refused before any connection is made, after redirects too, and on connections kept open between downloads. Callers should be able to tell a refused download from other failures. When connect_to sends everything to the configured demo server, downloads should work exactly as they do now.

Right now DownloadBytesWith builds a Transfer, sets CURLOPT_URL to whatever address it was given, runs it with the download time-out, and returns the body on kCompleted or an empty byte list otherwise. Nothing looks at where the address leads. Because picture addresses come from marketplace data, a listing can name 127.0.0.1, localhost, a 10.x host, or any spelling of those. The download then connects there and hands back whatever answers. A caller also can't tell one failure from another: transport errors, time-outs and cancellation all come back as empty bytes.

I'd rather not check the URL text. The spellings that reach loopback are too many to cover: "2130706433", "0x7f.1", "[::ffff:127.0.0.1]", "0.0.0.0", "localhost", and any name that resolves locally. The check should be made on the numeric address libcurl actually uses. An open-socket callback can refuse a new connection before the socket exists. A pre-request callback can look at the primary IP before each request goes out. That second check matters for two cases. A redirect can lead somewhere the first address couldn't, and the thread's multi handle keeps connections alive between downloads, so a reused connection never passes through socket opening again. The decision itself should be a policy function over the IP text, defaulting to IsPublicAddress. That lets tests stand in a different policy without touching the real one.

With connect_to set, every connection goes to the one configured server, so the guard is skipped. The demo marketplace keeps working with addresses like "http://img.marketplace.example/p.jpg" or a 10.x host. Transfer needs a way to report this, and Run needs a new ending, kRefusedAddress, which means TransferEnd becomes the shared status type. Downloads then return a result that carries that status plus the body, and DownloadBytes keeps its old shape by taking the body.

The existing download tests all talk to servers on 127.0.0.1. Each now has to set connect_to to its server first, or it will be refused. RawServer needs a ConnectTo() giving "127.0.0.1:port". In the transport-failure test I point connect_to at the closed port before hitting it, so that case still fails for its own reason and not for the address. The test where a thread keeps its connection also needs connect_to, since it compares ports across reused and fresh handles. The redirect test needs HttpServer to listen on 127.0.0.2, so its constructor probably needs a bind-host argument. The refusal test needs a connection count from RawServer; I'll check whether one exists.

The tests should show the following. Every local spelling in the list ends kRefusedAddress with an empty body, through both the status call and DownloadBytes. No socket reaches the server for any of them. Because RawServer accepts one connection after another, a single served request through connect_to, with a count of exactly one, shows none of the refused ones got through. With connect_to, any address reaches the configured server and completes. A redirect from 127.0.0.1 to 127.0.0.2 is refused under a policy that allows only the first address and completes when both are allowed. A connection opened under an allow-everything policy and kept by the thread is refused on the next default download, which exercises the per-request check and not only the socket callback.

Separately, the credential loader gains a test against a server that drips its answer a byte at a time, checking that the whole-fetch deadline still ends the wait. RawServer's drip interval supports that test, but it doesn't touch the download tests here.